Dividing an inbound bundle into message files is slow. Every message file is forced to disk separately, which costs milliseconds per message, so large bundles take a long time. The messages must still be safely on disk before the relay is acknowledged and forgets the bundle. That durability must be kept while the per-message cost goes away.

Today writeEML writes each message through ReplacingFile, and commit() flushes, fsyncs the temporary file and then renames it over the target. divideFile calls writeEML once per entry, so a bundle of many messages pays one fsync per message. The durability matters because the relay drops the bundle once it is acknowledged. Simply removing the fsync would lose messages on a crash. My plan is to let commit take a syncNow flag that defaults to true, so other callers keep today's behaviour. writeEML will pass false. divideFile will then make the whole inbound directory durable once, with syncfs on Linux and a plain sync elsewhere, after all the files are written.

If that flush fails, divideFile must report WriteFailed so the bundle is not acknowledged. The header comments on divideFile and writeEML need updating: writeEML's output is complete under its name but not yet durable. A test should check that a bundle still splits into the same files and that commit() without an argument still syncs. A forced flush failure is hard to fake, so that path probably needs a manual check.